The run no longer reshapes malloc's heap at startup: the step that pushed large blocks into the one heap and asked for 2 MiB pages there is being dropped from the project. This test file still tests that step and pulls in its header, so it will not build once the step is gone. Even if it did build, it would pin behaviour that is no longer wanted. The file should go back to covering only number formatting, the fixed-column records and the line reader. Its opening comment should describe what it actually tests.

Today the file carries a Linux-only block with two parts. One is a helper, mapping_flags, that reads /proc/self/smaps to find the VmFlags of the mapping holding an address. The other is a test, Heap.LargeBlocksComeFromTheOneHeap. That test calls prepare_heap and skips if it returns HeapPages::as_given. It then allocates an 8 MiB vector and checks that the vector's end lies below sbrk(0). When the result is HeapPages::huge, it also checks for " hg" in the flags at the block's middle and last byte. Running all this needs sched.h, sys/mman.h, sys/syscall.h and unistd.h, plus records/memory.hpp.

The project is dropping the heap step, so prepare_heap, HeapPages and probably records/memory.hpp itself go away. The test has nothing left to exercise. I could keep mapping_flags around for some future use, but nothing else in the file calls it. A leftover Linux-only helper with no caller would only draw unused-function warnings. So the whole conditional block goes, along with the Linux system headers and the records/memory.hpp include. I still need to check that nothing else in the file uses sched.h or unistd.h. The only use I can see is sbrk in the removed test.

The file's header comment ends with "Also where the run's threads run." That claim about thread placement belongs with the same kind of platform checks. With those checks leaving, the sentence is stale and should be cut so the comment lists only what remains. The <thread> include and the other standard headers can stay for now. Whether any of them is now unused still needs a look, but that does not block this change.

Beyond this file, I need to make sure every caller of prepare_heap, probably in the run's startup code, no longer calls it. The build must also stop listing the memory source if it is deleted. No new test is needed, because the point is that no heap behaviour is promised any more. The remaining LineReader and number tests should still pass unchanged on Linux and elsewhere.